Converting a track now has two failure cases that can leave the output folder inconsistent. A track with no notes still writes an empty chart, which replaces an earlier good one. If writing "K-Midi.mid" fails after the chart is in place, the new chart ends up next to the old keysound MIDI. An empty track should be refused with a message that names the track, and nothing should be written. A failed write should leave both files as they were. Callers also need the keysound name and gap used, so they can name the cut files.

Today runConversion builds the chart, then the keysound MIDI, writes both to temporary files, and commits them one after the other: chart first, then "K-Midi.mid". If the second commit fails, the chart has already replaced the earlier one. The chart names keysounds whose timing lives in "K-Midi.mid", so the two files no longer match. Separately, a track without notes produces an empty keysound list and an empty cut list, yet still replaces the chart. The current test even expects success in that case. I'll refuse right after chart generation when chart->keysounds is empty, with a new EmptyTrack error. The message will say "track N", plus the track's name in quotes if it has one. I'll replace the two separate commits with commitTogether on both writers, so that a failure in the second puts the first back, or leaves it absent if it was absent before.

The header comment has to list EmptyTrack and state the new WriteFailed guarantee. The includes move to atomic_file_writer.h and file_reading.h. ConversionOutcome gains keysoundName and gapTicks, copied from the settings, because the cut-file naming probably needs them.

Tests should cover three things. First, an empty track returns EmptyTrack with "track 1 " in the message and leaves an earlier chart untouched. Second, when a folder occupies "K-Midi.mid", the result is WriteFailed mentioning that name, with the earlier chart restored. Third, the pair writer itself replaces both files or neither.